When a QQ database's header sector is lost or overwritten, its directory sector is still on the disk, but the scan cannot carve from it, so the surviving data goes unrecovered. The recovery should carve such orphan directories too. This must happen without disturbing the handling of ordinary file starts or clusters.

The dispatch table maps each classification code to a carver. It currently has 34 rows, ending with code 39 for MPEG audio frames. Nothing handles a compound-file root directory on its own, so a QQ database whose header is gone cannot be reached. The scan side is being taught to set aside sectors classified as kOle2RootDirectory. They go into s.RootDirectorySectors rather than the FoundList, and a separate RootDirectoryPass runs after every other carve. That pass looks up its carver through DispatchRowFor(kOle2RootDirectory). So I add a row for code 40 pointing at CarveQQOrphanDirectory, include its header, and grow the array to 35.

The row takes the target folder (true), as the database carver probably does. I should check that kOle2RootDirectory really equals 40. Because directories are kept out of the FoundList, the new row never takes part in the normal CarvePass or the cluster counts. A test should pin down three things. A lone directory sector is carved. A directory already covered by a carved database, or marked in the map, is skipped. A stop before the pass skips it entirely.